Halving an 8-bit RGBA texture with the layer scaler is slower than it should be. Every channel of every pixel goes through the general bit-mask read and write, even when each channel is simply one whole byte. I want plain byte layouts (RGBA, RGB, luminance, luminance-alpha) to scale faster, with output identical byte for byte to what the general path produces. The benchmarks should show both costs for the same 8-bit RGBA halving, so the gain stays visible and any regression on either side gets noticed.

Today ScaleRow reads each channel through ExtractValue, and the results are written back through WriteValue. Both work with per-channel masks and byte offsets, which is correct for any layout Prepare accepts but wasteful when a channel is just one byte. I'm making ScaleRow and a new RescaleWith generic over a channel-access policy. The masked policy wraps the existing calls. The byte policy reads the byte at the channel's offset into the top of the u32 and writes the top byte back; an absent channel reads as 0 and is never written. Rescale picks the byte policy only when every present channel has numBytes 1 and mask 0xFF, and falls back to the masked policy otherwise. A new public RescaleChannelByChannel always uses the masked policy, so the two paths can be compared.

This also changes what the benchmark means. BM_Downscale2x_RGBA8888_1024 calls Rescale, so from now on it measures only the byte path. To keep the old cost in view, I'm adding BM_Downscale2x_RGBA8888_1024_Masked, which runs the same format, sizes and buffers through RescaleChannelByChannel. I could instead benchmark a layout that is masked anyway, such as RGB565, but its pixel size and layout differ, so the numbers wouldn't be comparable. The two benchmarks share one helper taking a bool, which keeps the Prepare setup and the MP/s counter identical. Both keep their own names, the original registration stays as it is, and the new one uses milliseconds like the others.

The test has to pin down that both paths give identical bytes across random sizes. It should cover equal widths and heights as well as up- and downscaling. The formats should include whole-byte RGBA, RGB, L8 and LA8, layouts with multi-byte number groups that go through SrcRowToBigEndian, and layouts with non-byte channels such as RGB565 or a 16-bit luminance, which must stay on the masked path. The two destination buffers should start with different fill bytes so that any byte left unwritten shows up as a mismatch.